The randomized widget test only builds plain widgets, recording widgets and mischief widgets. None of the real interactive widgets are in the mix, so buttons and dialogs never meet random mouse, keyboard and tree changes. The gap that matters most is dialogs that get closed from their own button handlers, which the application now does. A dialog that queues itself for deletion while it is still handling a press or release is exactly where freed-widget bugs hide. The random world should build buttons, dialog buttons and dialogs in varied configurations, including dialogs that close themselves when a button is pressed.

Right now the random world picks widget kinds from a small table: a bare Widget, a RecordingWidget and a MischiefWidget. Each factory takes the RandomWorld so it can draw from the world's randomness. The world already owns a button listener, a dialog listener and the checkbox, slider and edit listeners, so most of the plumbing for richer widgets is already there. What is missing is factories that use them.

For buttons I want one factory template shared by ButtonWidget and DialogButton. Both are built from an id and a ButtonListener, and both expose the same look settings. The ids come from Rand(0, 3), so several buttons share ids, and they all report to the shared buttonListener. I randomise the settings that change drawing and event paths: whether there is a label, whether fade in and fade out step, noFrame, invertDownLook and depressWhenNotHovered. The rarer flags get a 20 percent chance so the common path still dominates.

Dialogs need unique ids, because the application keys its dialogs by id. The world gets a counter starting at 1 for that. Modality is a coin flip, the header, body and footer are fixed text, and the button mode is random. I keep content insets small, at most 24, so that the dialog's buttons end up where random mouse events can actually hit them. The dialog listener is one of three: none, the world's ordinary dialogListener, or a new listener that closes the dialog.

The closing listener reproduces what an application does from a button handler. I considered having it delete the dialog directly, but that is exactly the mistake the deferred-delete queue exists to prevent. Instead it calls QueueDeferredDelete on TheWidgetApp(), and does nothing when no app exists. It finds the dialog through a map from id to Dialog*, filled in when the dialog is made. This listener does not go through the application's CloseDialog, because that only knows about dialogs the application itself has shown. Several things still need a look. I need to confirm that the deferred queue copes with a widget that is still attached to the random tree when it is flushed. I need to check what happens when a press and its release both queue the same dialog, or when a dialog is pressed again before the queue is flushed. I also need to handle the map entry left pointing at a deleted dialog, since nothing removes it. If the queue does not tolerate these cases, the listener should drop the map entry once it has queued the dialog.

This file needs includes for ButtonWidget, Dialog, DialogButton and <map>, and all three new kinds are added to kWidgetKinds. Beyond that, the test's existing checks should do the pinning. Random runs that include self-closing dialogs must finish with the tree's invariants intact, and with no use of a freed widget under the sanitizers. Presses, releases and hover changes over buttons with every look combination must never crash.